Signature checks only accept RSASSA-PSS with SHA-1 and an 8-byte salt, which ties publishers to 1024-bit keys. Publishers need to be able to move to 3072-bit keys with SHA-256 and a 32-byte salt. Data from servers already signed with 1024-bit keys must still verify. Keys of any other size should be rejected with an error instead of being checked under the wrong scheme.

Right now registerCrypto registers "sprng" and "sha1" and installs libtommath. verifyRsaSignature always runs PSS with SHA-1 as both the message hash and the MGF1 hash, with an 8-byte salt. The signing counterpart uses the same scheme. So nothing except the 1024-bit/SHA-1 setup can work. I'll have registerCrypto also register "sha256". It stays idempotent, so calling it again is still harmless. Then both verify and sign pick the scheme from the key's modulus size. A 1024-bit key keeps SHA-1 with an 8-byte salt, because servers already publish that. A 3072-bit key uses SHA-256 with a 32-byte salt. Any other size throws.

I'm choosing by key size rather than adding a hash or salt parameter. Callers don't know which scheme a publisher uses, but the key already implies it. It also keeps every existing call site unchanged. I still need to check that a 3072-bit public key, once exported, fits in kVerificationKeyBlockSize (2048) along with its filler. The signature buffers sized by callers probably also need to grow.

Tests should cover:
- existing 1024-bit signatures still verify;
- a 3072-bit sign/verify round trip;
- a tampered message or signature fails;
- a key of another size, such as 2048 bits, throws on both sides.